Installing a product whose PRODUCTNAME cannot survive a round trip through REG.REG quietly corrupts the bookkeeping. Such names include a control character, a "]", blanks at either end, surrounding quotes, or "PRODLIST". The record is written under a name that reads back differently, so it is never found again, and each reinstall takes a new slot in the global list. Such names should be refused with a clear message before anything is written.

Today Install only checks that the product name is non-empty. After that it uses the name as a section in both REG.REG files and as the PRODNAME value. A profile-style file cannot hold every name. A NUL cuts the name short. A "]" ends the section header. A value loses leading and trailing blanks and any surrounding quotes. A name equal to "PRODLIST" in any letter case collides with the list's own section. In each case the lookup on the next run fails and another slot gets consumed. Uninstall has the same exposure when it writes STATUS "9". I want one helper beside SlotKey and ParseSlotNumber that returns the reason a name is unusable, or an empty string when it is fine. Install and Uninstall both call it and report through m_problem, which keeps the wording of the reason identical in both places. The order of checks matters. Control characters come first and are printed as hex, because embedding a NUL or 0x01 in the quoted message would garble the message itself. The PRODLIST comparison uppercases ASCII by hand instead of relying on locale.

The test should feed each kind of bad name through PRODREG.DAT, including an embedded NUL. It should check the exact message, and confirm that neither the global list nor the local REG.REG exists afterwards, even after a second run. It should also confirm that Uninstall leaves an existing record untouched.